Our tests need to check that message boxes (load errors, error dialogs, the quit question) appear over the main window and not somewhere else on the screen. Right now the test dialog helper records a box's name, title, text and buttons, but not where the box stood. So that placement cannot be asserted.

The DialogAnswerer watches for the active modal QMessageBox. When it finds a new one, it fills a Seen record with objectName, windowTitle, text and an empty button list, then clicks the requested answer. Once the box is answered and closed it is gone, so a test cannot ask afterwards where it was shown. The position has to be captured at the moment the helper sees the box. The planned test moves the main window to a known geometry, triggers each kind of message and then compares positions.

I'll add a QRect Geometry member as the last field of Seen and fill it from box->frameGeometry() in the same brace initialiser. frameGeometry includes the window frame, which is what "standing over" the main window means on screen. Placing the field after Buttons keeps existing aggregate initialisations valid. The new test should check that each recorded rectangle's centre lies inside, or near, the main window's frame.